Account balances are recomputed straight from the transaction table every time they are asked for. Both the single-account balance (optionally as of a given moment) and the per-account balances of a whole book run a full SUM over matching transactions. On large books this gets slow and repeats work that the derived range totals already do for other reports. Balances should come from those same totals, with the same results as now: only completed, non-deleted transactions count, and the cut-off stays strictly before the given moment.

Today getAccountBalance loads the account with requireAccount, then runs one of two SUM(amount_minor) queries over "transaction", filtered by account_id, status = 'completed' and deleted_at IS NULL. When before is set it adds occurred_at < before. It adds the sum to initialBalanceMinor and uses __builtin_add_overflow to catch an out-of-range result. sumBalancesByAccount runs a GROUP BY account_id over the book and relies on a covering partial index. Both scan raw rows on every call, while the range totals module already keeps per-dimension totals that other code reads.

I plan to build a RangeTotalsQuery with the book id, db::TotalsDim::Account and, for the single account, values set to that account id and toAt set to before. Each row's positiveMinor and negativeMinor get added together. I keep the overflow check on the initial balance exactly as it is. In sumBalancesByAccount I accumulate with out[r.value] += rather than emplace, because rangeTotals may probably return more than one row per account, for example one per bucket, and emplace would silently drop all but the first. That way also needs no reserve.

Several points need a look before I rely on this. rangeTotals must treat toAt as exclusive, matching the old occurred_at < before, or boundary transactions will shift. It must count only completed, undeleted transactions. negativeMinor must be stored as a signed negative value and not as a magnitude, or the addition is wrong. Accounts with no transactions should still produce no entry, as before. The single-account path now needs a.bookId, which requireAccount already gives. Tests should pin these down: a transaction at exactly the before instant is excluded, pending and deleted rows don't count, and mixed-sign amounts net correctly. They should also check that both functions agree with a direct SUM over the same data.